The test helper struct that describes a WAV fixture is named `WavSpec`, and the multichannel helper that builds one is `multichannel_spec`. Neither name says what the struct holds: the header shape of the file, meaning rate, channels, bit depth, extensible mask, RF64 and extra chunks. The fixture type and every helper and test that uses it should be renamed consistently so the test code reads clearly.

The test utilities define a fixture type, `tq::testing::WavSpec`, that `make_wav` and `make_wav_from_doubles` consume. The multichannel test helper `multichannel_spec` fills one in, and this test takes it, appends a LIST chunk after the data, and then grows the data size to leave a five-byte partial frame. The word "spec" sounds like a requirement. The struct only describes the shape of the header and the chunks around the samples. I am renaming it to `WavShape` and renaming the helpers to `multichannel_shape` and `wav_shape`, so the names agree with the type they return.

This is a mechanical rename only. Local variables change from `spec` to `shape`, and no field, offset or assertion changes. The header that declares the type, the using-declarations in the reader and header tests, and the shared multichannel helper all have to move in the same step, or the build breaks. I will grep the project for any leftover `WavSpec` or `_spec(` use. No new test is needed. The existing tests passing unchanged is the check.